The data-folder layout is spelled out by hand in several places, and the spellings disagree ("\YardMark" in some, "\yardmark" in others). The restore code builds its own path to the YardMark folder and names the plan file inline. It should take both from the same shared description of the layout that the rest of the tree uses, so every place agrees on the names.

Right now finishInterruptedRestore locates the data folder by calling tree.resolve("\\YardMark", DataTree::Last::Folder) itself. planFile then appends the literal "restore-in-progress.txt". DataTree is gaining dataFolder(), which resolves the bare data folder from layout::kDataFolder. It is also gaining restorePlan(), which appends layout::kRestorePlan. So I point finishInterruptedRestore at tree.dataFolder() and have planFile use layout::kRestorePlan, which means including core/files/DataTree.h. I keep planFile as a function of the yardmark path rather than switching every caller to tree.restorePlan(). Other code in this file takes the folder as a parameter and has no tree at hand.

The plan file name has to stay "restore-in-progress.txt". A plan left by an interrupted restore must still be found after an upgrade, so I need to check that layout::kRestorePlan holds exactly that string. A test should write a plan under the data folder and check that finishInterruptedRestore picks it up. It should also check that planFile(tree.dataFolder()) equals tree.restorePlan().